On a Wayland desktop with more than one monitor, region selection breaks. The overlay appears on whichever monitor the compositor picks instead of covering every monitor, so parts of the frozen screen cannot be selected. The arrow keys that nudge the selection one pixel at a time, ten with Shift, do nothing when the desktop refuses to grab them as hotkeys. Repeated nudges also lose their place because the pointer cannot be moved there. Selection should cover every monitor on the right output at its true pixel density, and keyboard nudging should work on Wayland as it does elsewhere.

Today the RegionOverlay constructor takes only the screen size. It sizes its DrawingBoard to those device pixels and places itself at the origin with a geometry that matches the board. That works while one window can span the whole virtual desktop and be placed where we ask. On Wayland neither is true. A client cannot choose where its window goes, and a widget-level screen hint never reaches the compositor. So the single overlay lands on an arbitrary output and covers only that one.

I'll give the overlay an optional QScreen. When it has one, it covers that monitor only and shows that monitor's share of the frozen picture. The screen must be set on the native window, which means forcing winId() and calling windowHandle()->setScreen(). This has to happen before the board's pixel size is set, because the monitor decides the device pixel ratio, and a board sized against the wrong screen would scale the picture. The geometry then starts at the monitor's top-left instead of the origin. For showing, I'll add a method that uses showFullScreen() when a monitor is given, since compositors that ignore positions still honour a full-screen request for a particular output. With no monitor it does a plain show(). Either way it raises and activates the window so it gets the keyboard. Leaving the monitor as a defaulted nullptr keeps the single-overlay path unchanged. ScreenCapture can then make one overlay per monitor part and fall back to the whole screen when it has no parts.

Nudging has a second Wayland problem. nudge() records the landing point in m_warps before calling QCursor::setPos, probably so the move event coming back from the warp can be recognised. On Wayland the warp silently does nothing, so the recorded landing never matches where the pointer really is. I'll warp first, then read QCursor::pos() back through mapFromGlobal. If the pointer really reached the landing point I record that, as before. Otherwise I record the pointer's point as it was before the nudge, so the next nudge carries on from the nudged pixel while the real pointer stays put. The direct onMoved call stays, so the selection follows at once either way.

Hotkeys are the third problem. The arrow keys are normally grabbed as global hotkeys, and a desktop may refuse that. So keyPressEvent should handle Left, Right, Up and Down itself, with a step of 10 when Shift is held and 1 otherwise, and keep Escape emitting cancelled(). Every other key still goes to QWidget::keyPressEvent. This only fires while the overlay has focus, which is one more reason for showOverScreen to activate the window.

On edge cases, nudge() already clamps to the board's pixel bounds, so a per-monitor board keeps nudges inside its own monitor. The picture each overlay gets must be cut to its monitor's pixel rectangle, and a selection has to be turned back into whole-screen coordinates. That belongs to ScreenCapture and still needs a look there.

Tests should run on the headless Wayland setup with two outputs. They should check that each overlay is shown on its own QScreen at that output's position and pixel size. Arrow and Shift+arrow key presses delivered to the overlay should move the selection by 1 and 10 pixels. A run of nudges should keep advancing when the pointer cannot be warped, instead of snapping back.